In the generated report, the camera table gives each camera's mount location only as the nearest wall. Cameras mounted on the ceiling are also labelled with a wall, so an installer reading the table cannot tell a ceiling mount from a wall mount. When the ceiling is closer to a camera than any wall, the mount column should say it is on the ceiling and still name the nearest wall for orientation. Separately, the report figures should carry the occlusion summary the planning measures already compute: mean occluded angle, unoccluded volume, and volume occluded within 45°.

Right now RowOf fills row.wall straight from PanFromNearestWall. That function picks the nearest of the four vertical walls from the camera's x and z, measures pan against it, and never looks at height. A camera just under the ceiling in the middle of the room gets labelled with whichever wall is marginally closer in plan, which is misleading. The pan angle is still useful and I'll keep it as is. Only the text label needs to know about the ceiling.

I'll add a small free function, MountText, that takes the camera position, the room's length, width and height, and the wall name already chosen. It computes the plan distance to the nearest wall as the minimum of x, lengthM − x, z and widthM − z, then compares that with heightM − position.y. If the ceiling is strictly closer, it returns "ceiling, near <wall>", otherwise the bare wall name. I'm not changing PanFromNearestWall to return a ceiling option. Pan is defined relative to a vertical wall, and its other callers probably expect one of the four names. Because of the strict less-than, an exact tie keeps the wall label. A camera positioned above the ceiling height gives a negative ceiling distance and would read as ceiling, which seems acceptable. I'm assuming the y axis in row.position is height above the floor, as the tilt computation from −axis.y implies. MountText needs a declaration in the matching header so a test can reach it.

RowOf therefore gains a heightM parameter, and CollectReportFigures passes f.heightM. I also need to check that heightM is filled in before the camera loop and that there are no other callers of RowOf.

In the same function I'm copying three occlusion figures into ReportFigures: OccludedMeanDeg, the volume for UnoccludedCount, and the volume for OccludedWithin45Count. Both the ReportFigures fields and the CPlanningMeasures accessors have to exist, and the report renderer presumably needs to print the new fields. That still needs a look.

Tests for MountText should cover:
- a camera centred near the ceiling returns "ceiling, near X";
- a camera close to a wall at mid-height returns just the wall name;
- the tie case stays on the wall label.

A report-level test should check that the occlusion fields match the planning values.